After an alarm with formatted text (for example bold red Courier), a later countdown's message in the alarm window keeps that formatting. It should show plain, in the countdown page's font and colour, exactly as if no earlier alarm had been shown. The reverse also needs to hold: an alarm's message should not pick up a countdown's font or colour.

Today the countdown page reaches into alarmform->Memo from Tegenskabsform::visNedtaellingsTekst. It sets the font and a palette copied from the memo's current palette with the text colour changed, then calls setPlainText. showAlarm loads the RTF straight into the memo's existing document, and lukKnapClick clears the memo with just Memo->clear(). So formatting and widget state from one message can leak into the next, and the close box does not even clear. Going by the new test, the leak shows up as bold, red or the Courier family in the countdown text.

I want the alarm form to own its memo's state. I'll keep the memo's original font and palette in m_tekstFont and m_tekstPalette, captured in the constructor. A new visTekst(tekst, font, farve) builds its palette from the stored one, not from whatever is current. showAlarm restores the stored font and palette before it loads. The loading and clearing move to RichEdit helpers, probably so that each message gets a fresh document. The test should cover closing both with Luk and with the close box, with and without text. It should check for normal weight, no foreground or family properties, Arial 14, and no red pixels, and the viewport should match the rendering taken without the earlier alarm.